Every picture reader today is a class that both decodes and keeps the decoded picture, and formats are identified by per-class names such as "TJPEGImage" or "THEIFGraphic". The same format can show up under different names depending on how the file was loaded. I want one table of formats, each with a plain name like "jpeg" or "heif", and decoders that only decode. The loaded picture should say which format it came from and expose the colour profile. The HEIF/WebP/AVIF tests must still check the same behaviour: content before extension, alpha, orientation, profiles, and refusal of broken files.

Right now `PictureReader` is the one base class for everything. It declares `ClassName()`, `LoadFromFile`, `LoadFromMemory` and an optional `DeliverRows`. It owns a protected `bitmap_` behind `Width`/`Height`/`GetBitmap`/`TakeBitmap`/`ReplaceBitmap`/`MutableBitmap`, carries a public `iccProfile` vector, and answers `AlphaGoesOverWhite()` for the loading code. The modern-reader tests lean on its class name, its loading calls, its size, bitmap and emptiness, and its profile. Their `Load` helper returns `*loaded.Graphic()` as a `PictureReader&`. They compare class-name strings, read `.iccProfile` directly, and construct `WebpReader` or `HeifReader` on the stack to call `LoadFromMemory`/`LoadFromFile` on them.

The trouble is that the reader is doing two jobs, and its identity is a string with no meaning of its own. The registry tests already show the same file type answering "TGIFImage" through one path and "TGIFGraphic" through another. I am replacing the reader's held state with a `DecodedPicture` value (bitmap, iccProfile, and an orientation that is not yet applied). Formats then become entries in a table with a `name`, and `LoadedPicture` reports the entry through `Format()`. That is why the tests should stop asking a reader for its class. They should ask the `LoadedPicture` instead: `Load` returns the `LoadedPicture` itself, and the checks become `Format()->name == "jpeg"` or `"heif"`. Profile checks go through `IccProfile()`.

I could keep a thin `ClassName()` on the new decoders so the tests barely change. That would preserve the mismatched names I want gone, and it would keep tests tied to the decoder rather than to what the user actually gets. I could also make every test go through `LoadedPicture`. But some tests deliberately look at the decoder alone. The alpha test needs "the reader itself keeps the alpha" (a `pf32bit` bitmap with a zero alpha byte) before the loading code lays it over white. The fuzz findings want a bare `HeifReader` refusing cleanly and holding nothing. For those I'll add a small test-side holder, `test::DecodedBy<Reader>`, in a shared `ReaderTesting.h`. It decodes with the given reader and exposes the old surface: `LoadFromMemory`, `LoadFromFile`, `Width`/`Height`, `GetBitmap`, `IccProfile`, `Empty`. The hostile-JPEG tests can use the same holder.

Some edge cases need care. `DecodedPicture`'s bitmap is documented as not yet turned by orientation. The WebP EXIF test goes through `LoadedPicture`, so it must still see 24×40 for an orientation-6 input of 40×24, and orientation has to be applied on that path. The refused-AVIF case expects `refused.Empty()` after the throw, so the holder must not keep a partial picture when decoding fails. At the `LoadedPicture` level, the preview test expects a failed load to keep what was held before. The truncated-file tests call `Decode` directly on a temporary `WebpReader()`/`HeifReader()` and expect `InvalidPicture`. That pins down that the decoder call itself throws, with nothing to clean up.

Other places must follow. The registry tests move to the format table and compare `Format()` against entries such as `kGifFormat` and `kPngFormat`. The JPEG hostile tests switch to `DecodedBy` and to `IccProfile()`. `DeliverRows` gains a profile out-parameter, because the decoder no longer has a member to put it in. Anything that used `ClassName()` probably needs the format name instead. The CLI's info output in particular still needs a look.

The tests should pin down a few things. The format name picked by content wins over a mismatched extension, both for a full load and for a preview. The decoder alone keeps alpha. Orientation is applied on load. Profiles come through `IccProfile()`: empty for untagged files, sRGB NCLX and BT.709 NCLX, present for tagged files, linear and P3. A refusal leaves the decoding holder empty.